When the device stays silent during the handshake, the status of the first request (such as "Try #1") should appear as soon as that request is about to go out, rather than only later. A stop at that point should then end with a plain "Stopped." and no leftover cursor jump.

The StopInTheHandshake case runs against a silent device, waits for "Try #1", sends SIGINT, and expects "Stopped." In that case the slot that shows what comes before the stop message is set to kJump, as it still is in StopInTheLines. My reading is that today the status appears only after the first request is already in flight, so the "Stopped." line is reached through the jump that rewrites a live status line. I want the status printed before the first request is sent, so the user sees progress at once on a silent device. I expect the stop then needs no jump, which is why this case should expect an empty string instead of kJump.

The change itself belongs in the handshake code, probably where the request loop prints its per-try status. Moving that print ahead of the send has to keep later tries and their output as they are. The other stop cases (lines, file verdict wait, y/N question) should still expect kJump where they do now, and I will check that they still pass. The test should pin down that "Try #1" shows up while the device is silent and that a SIGINT there yields only "Stopped." with no jump.